The source tree's formatting is inconsistent. Some loop and if bodies share a line with their condition and others sit on their own line. Long expressions run past the line width the rest of the code keeps to. Access specifiers are indented differently from class to class. This makes diffs noisy and reviews harder, because unrelated reformatting creeps into functional changes. The whole project, including this byte-list test file, should match one house style: single-statement bodies on their own line, wrapped long lines, and consistently indented access labels. Behaviour must stay exactly the same.

This file tests the byte list's HexDump, AddList and file-loading behaviour. Several loops put their body on the same line as the header: the Sequence helper, the 256-value loop in EveryByteValueAsTwoUpperCaseDigits, the conditional increment of lineBreaks, and the 1000-byte loop in LoadsEveryByteInFileOrder. The ByteListFile fixture has a flush-left protected label, and its SetUp builds the temporary directory name in one long concatenation that runs past the width the rest of the code uses. The other sources have the same patterns: DigitValue and ParseInteger with one-line ifs, the decoder test with one-line switch cases, and a long chain of Build calls. So this is a project-wide style pass, not a local fix.

I want the result to match what the formatter produces, so that later runs leave it alone. That means each short body goes on its own indented line without braces, the access label gets a two-space indent, and the directory-name expression breaks at the plus operators. I am not adding braces or restructuring loops. Doing so would move the code away from the formatter's output and turn a whitespace-only pass into one with real edits.

The risk is touching semantics by accident. The directory name must still join "bpconf-bytelist-", the random seed, "-" and the test name in that order. The lineBreaks increment must stay tied to v % 16 == 15, because the substring offset v * 3 + lineBreaks * 2 depends on it. No new test is needed. The existing suite passing unchanged is the check, and re-running the formatter over the file should produce no further changes.